The check that routes an incoming OSC datagram to the character or prop decoder by comparing its address without regard to case is private to the stream source. Other decoders and tests that meet OSC addresses cannot reuse it. Every packet also pays for a full case-folding loop, even though senders write the addresses exactly as documented. The address matching should be shared and cheap in the usual case.

Today `ProcessReceivedData` calls a helper in its anonymous namespace, `EqualsIgnoringAsciiCase`. The helper returns false on a length mismatch, then folds each byte pair with `FChar::ToLower` and returns at the first difference. So even a perfectly spelled address is lowered byte by byte. The helper belongs with the other OSC byte utilities, next to `ZevoOscBytesToText` and `ZevoOscBytesToName`, with a declared contract: ASCII letters compare without regard to case and other bytes must match. I move it there and call it for both `CharacterAddress` and `PropAddress`. The source probably already includes the reader header, since it uses the reader, but that needs a look.

The new version keeps the length check first. It then tries a plain `A == B`, because well-behaved senders hit that path. Only on a mismatch does it fold the bytes, OR-ing the XOR of each lowered pair into a byte with no early exit. Tests should pin down these cases: an exact match, a match that differs only in letter case, different lengths, a difference only in the last byte, and a difference in a non-letter byte such as the slash, which must still count as a mismatch.